PCI vendor, device and class names are currently resolved by our own reader of pci.ids text. Its rules are close to libpci's but not identical, so the names we report can drift from what lspci prints on the same machine, and we carry a second parser to maintain. Name resolution should be handed to the system's libpci, using only the part of the database we already select. This must not slow down requests that never ask for a name, print nothing to the terminal, and never consult a home-folder cache, DNS or the udev database. Without libpci, lookups should simply return no name.

Today `PciNames::Load` walks the selected pci.ids text line by line. It tracks whether it is inside a vendor block or a "C" class block and fills four maps: vendors, models keyed by vendor and device, classes, and subclasses. The first entry for an ID wins. `Vendor`, `Device` and `Class` are plain map lookups, and `Class` falls back from subclass to base class. This works, but it is our own reading of libpci's format. Any detail we get wrong, such as trimming, odd whitespace or which duplicate wins, produces a name that differs from lspci's, and the parser is code nobody else tests.

I'll let libpci do the lookups with `pci_lookup_name`. I won't link it. I'll open "libpci.so.3" through our `SharedLibrary` wrapper. Linking would load libpci, zlib and libudev into every consumer when the provider loads, and most requests never resolve a name. A function-local static that opens the library on first use covers that case, and it stays open until the provider unloads. If the library or any of the four symbols is missing, `Loaded()` is false and every lookup returns nullopt, which matches the behavior when no database is found.

libpci only reads its database from a named file, and I want it to see the selected part, not the whole system file. So I'll write the text into a memfd and pass `/proc/self/fd/N` as the name-list path. A temporary file on disk would be the obvious alternative, but it needs cleanup and a writable location. The write loop has to handle short writes and retry on EINTR. On any failure it leaves `access_` null, so lookups quietly return nothing. I'll set `id_lookup_mode` to `PCI_LOOKUP_NO_HWDB` to keep libpci to the given text. The error, warning and debug handlers get replaced, because the defaults print. The error handler must not return, and none of our lookups should reach it, so calling abort is the only honest body.

Ownership now matters. `PciNames` holds a `pci_access*`, a descriptor and the path string, so it needs a destructor that calls `pci_cleanup` and closes the descriptor. It also needs a move constructor that nulls out the source. One subtlety: `pci_set_name_list_path` is given a pointer into `idsPath_`, and a short path sits in the string's inline buffer. After a move, that pointer refers to the old object, so the move constructor has to set the path again. The header has to change with this. Copying should be deleted, the four maps go away, and `Load` takes a `const std::string&`. `ForRoot` returning by value should still work through the move. The build needs `<pci/pci.h>` available for the types and constants, though not the library itself.

For `Class`, libpci is given the upper 16 bits of the class code. When the subclass is unknown it returns the base class name with " [xxxx]" appended, so I'll strip that suffix to keep the old fallback's output. Names go into a 256-byte buffer, and `PCI_LOOKUP_NO_NUMBERS` keeps IDs out of the results for vendors and devices.

Tests should cover vendor and device names from a small selected text, a known subclass, and an unknown subclass returning the bare base class name. They should check that an ID absent from the text gives nullopt and that an empty selection gives nullopt. A moved-to `PciNames` must still resolve names, and the moved-from one must destruct cleanly. If practical, a run with libpci unavailable should yield no names rather than fail.